The dungeon header mixes two things: the bare layout (the tile grid, rooms, corridor marks, the world and tile sizes, and the seeded random stream) and the live game state built on top of it (the wall shrouder set, doors, guards and lamps). Because everything hangs off one dungeon struct, the door and guard code must take a whole dungeon even though it only reads the grid or touches its own list. I want the plain map to stand on its own, so those pieces depend only on what they use and can be built and tested separately.

Today the generate header defines everything. That means the world constants (tile_size, screen sizes, grid_columns and grid_rows, min_wall_tiles), the tile_kind enum, room and tile_spot, the dungeon struct with seed, tiles, corridor, rooms and wall_tiles alongside walls, doors, guards and wall_lamps, and the helpers tile_at, is_corridor, tile_centre, random_stream, next_random and random_between. The doors and guards sources include it and take a dungeon pointer. They only need the grid, the rooms and the random stream to place things, and the walls set and their own vector to move them.

I will move the layout half into its own header, layout.h, with a layout struct holding the seed, the tile and corridor vectors, the rooms and the wall count. That header also gets the constants and the tile and random helpers. The dungeon struct derives from layout and keeps only walls, doors, guards and wall_lamps. Inheritance keeps every existing level->tiles or level->rooms access compiling and lets a dungeon pass wherever a layout is wanted. Plain composition would also work, but it would mean rewriting every field access across the project. The generate header then includes layout.h and drops stdint.h, which layout.h will need for uint32_t.

Next, place_doors takes a const layout, the stream, the shrouder set and a door vector. move_doors takes the door vector and the walls. place_guards takes a const layout and a guard vector. move_guards takes the guard vector and the walls. The doors and guards sources include layout.h instead of generate.h. The fog map file drops its own tile_index, which probably should move into the layout so all callers share it; I need to check that it lands there. generate_dungeon and the main loop must pass the new arguments, and wall_lamps needs a look for the same dungeon dependence.

A test should show that, for a fixed seed, the generated grid, rooms, doors and guards match what they were before. It should also show that place_doors and place_guards can run against a hand-built layout with no dungeon at all.